The C++ sources follow no single layout. The laser code in this file wraps long signatures and calls at a narrow width, while the Python bindings and the JSON reader already use much longer lines, with their own ad-hoc indentation for case labels and lambdas. As a result, every edit risks reformatting noise, and reviews mix layout churn with real changes. Please bring the whole tree to one consistent, tool-enforced format at the wider width most of the code already uses. Behaviour, public signatures and documentation comments must stay exactly as they are.

The laser functions here are wrapped well short of the width the rest of the project uses. The four AddLaser overloads spread their ten or so parameters over four or five lines each. IsLaserPort splits a four-way comparison across two lines. GetLaserStepSize and SetLaserStepSize open a multi-line lambda body for a single assignment. Meanwhile the binding code and the JSON validation code already carry lines far past that width. I want one formatter configuration run over every file, so that layout stops being a matter of who last touched a file.

The direction is suggested by the code itself. I could instead narrow everything to this file's width, but most of the code is already written at the wider width. Rewrapping the bindings and the reader to the narrow style would cause far more churn than rewrapping this file. So the wider limit becomes the rule, and this file, the class header that declares AddLaser, the bindings and the JSON reader all get rewritten by the tool. They are not edited by hand. The same pass also settles other choices. Case labels in TypeName's switch sit flush with the switch. One-line if/else chains get their bodies on separate lines. pybind def calls with a lambda plus a docstring get the argument-per-line layout.

The main risk in a pure reformatting pass is an accidental semantic edit, and AddLaser is where that would hurt. Two overloads differ only in their last parameter: one takes int activeLevel and the other takes unsigned int warmUpTime. The eight-argument overload forwards with the literals 1 and 0u. If a parameter type slipped while the tool rejoined lines, overload resolution could quietly change. Swapping 0u for 0 in a forwarding call would be just as bad. I will check that each type and each forwarded argument is identical, and that the header declarations still match the definitions. The header's documentation comments above each overload must survive unchanged, including the note about firmware 6 and the output default.

The lambdas passed to WithLaser keep their capture lists and bodies. They only move onto one line, with a break after id or after the opening parenthesis where the full call would not fit. The static_casts between int and unsigned int in the step-size accessors stay exactly as written. The stepSize checks (nullptr and less than 1) stay ahead of the WithLaser calls. In IsLaserPort the comparison still covers LaserOutput1 through LaserOutput4, and MayCarryLaser still accepts NoOutput as well.

Beyond the sources, a formatter configuration has to exist at the root so that everyone, and probably CI, gets the same result. Any directories that should be excluded, such as vendored code, still need a look, so the pass does not rewrite third-party files. Because so many lines move, the change should be its own standalone change with no behavioural edits mixed in. That keeps later history readable, and the revision can be marked as ignorable for blame.

No new unit test is needed for behaviour, because nothing should behave differently. The existing tests for adding and removing lasers, step size and port assignment should pass untouched. The JSON reader's error-message tests matter too, since the expressions building messages like the "outside the mirror field" text were rewrapped. What should pin the result down is a format check in the build that fails when any file differs from the formatter's output. Then the consistency holds, rather than drifting again after the next few edits.